When several pyramid levels are decoded at once, the check for whether decoding has failed also reads the full-size level's error slot while that level's task may still be writing it. That is a data race. The early bail-out should rely only on levels that have already finished.

In decode_levels each level records any exception in its own slot of errors. The coarser levels, depth − 1 of them, run through parallel_for_rows. The full-size level's bit stream is started separately, probably as its own task, and its slot is the last element. After the coarser rows finish, failed() scans every slot, the last one included, to decide whether to return early. The full-size task may be assigning its std::exception_ptr at that same moment. A plain exception_ptr read during a concurrent write is a race, and the result depends on timing anyway. I could guard the slot with a mutex or an atomic flag, but that adds machinery for a slot nobody needs yet. I would rather follow ownership: that slot belongs to its task until the wait, and the error is reported after that.

So I narrow the check to every slot except the last and rename it coarser_failed so the exclusion is clear. When depth is 1 the range begin to end − 1 is empty, as long as errors holds depth entries, so the check returns false. I still need to confirm the full-size error is rethrown after the wait. A test should make only the full-size level fail, confirm the exception still reaches the caller, and run cleanly under a thread sanitizer.